The slider row in the preferences pane has a title, a − button, the slider, a + button and a tappable value read-out, and none of it works from the keyboard. The − and + buttons refuse focus. Tab skips the row or moves through it in no sensible order. A screen reader gets unnamed buttons and a bare number for the slider. Keyboard and assistive-technology users need to reach each part of the row in reading order and step it exactly as the buttons do. Each part should be announced by the row's title, and the slider's value should be read the way the read-out shows it.

Today `makeButton` sets `Qt::NoFocus` on the − and + buttons, so they can only be clicked with the mouse. The value read-out responds only to a `UITapGestureRecognizer`, and a keyboard press never reaches that. The slider is a custom `UISlider`, so it has no built-in keyboard stepping that matches the cell's own `incrementValue`/`decrementValue` rules. None of the row's controls has an accessible name, so a screen reader hears "button, button, slider". The focus ring also needs thought: the button stylesheet has no `outline` rule, so Qt's default dotted outline would show once the buttons can take focus.

For the buttons, I give them `Qt::TabFocus` rather than `StrongFocus`, so clicking doesn't steal focus. I also route Enter through `UIKeyboardFocus::pressOnEnter`, which the back button and the answer buttons elsewhere use the same way, so Space and Enter both step once. I add `outline: none` to the stylesheet so the drawn focus ring is the only indicator. Holding a key should repeat at the hold's pace, which probably comes from the button's existing auto-repeat and press handling. That still needs checking.

For order, Qt's default tab order follows creation order. The buttons are made in `makeButton` before the layout puts them around the slider, so the order would not match what the eye reads. The base `PSTableCell` now has `setControlOrder`, which anchors the chain on the row itself to avoid the ring quirk of `setTabOrder`. I call it from `buildStacks` with −, slider, +, read-out. That keeps the ordering logic in one place instead of chaining `setTabOrder` calls by hand here.

For the slider, `UISlider` would otherwise step by a twentieth of the range. That would disagree with the buttons, and with the feedback and the clamping they already do. So I install a step handler that calls `incrementValue`/`decrementValue`, with the step size taken from `QEVSliderStep::size(maximumValue())` for assistive technologies. A value-text rule using `TextRules::format02f` makes the announced value match the read-out. The read-out also gets keyboard activation by connecting its `pressed` signal to `setCustomSliderValue`, next to the tap recognizer.

Names depend on the title, and the title comes from the specifier. That means the naming has to rerun after `refreshCellContentsWithSpecifier`, not only in the constructor. I put it in one `followRow()` and call it from both places. The refresh path already guards on `_valueLabel`, so the call goes inside that guard. The step size depends on `maximumValue`, which can change with the specifier, and rerunning `followRow()` keeps that current too. For names I localize a format string such as "%@, decrease" through the specifier's `localizedString` and then substitute the title. When there is no specifier yet, the raw English format is used. The lambda captures `title` by reference, which is fine because it runs only inside `followRow`.

A test should check several things. Tab from the row visits −, slider, + and read-out in that order. Space or Enter on + changes the value by exactly what a click does. Arrow keys on the slider go through the same increment path. The slider's accessible value text equals the read-out's text. Each control's accessible name carries the current title, including after a refresh with a different specifier.